The transition test set has two problems. Its tone frequencies only keep apart a track's two nearest predecessors, and a track three back can land too close to the new one or near a harmonic of it, so the analyser's filters may mix them up. Its album files are also tagged with a hard-coded "/3" track total that can be wrong. Each track should stay separable from its three predecessors, and the album tags should be correct.

Today PickFrequency walks the pool of 40 Hz grid frequencies and takes the first one that is at least 300 Hz away from the last two tracks in `before` and not near-harmonic with them. The analyser follows each track's tone level by demodulating at its frequency. Around a join, the previous track's tone can still be present, for example through a long fade or a crossfade over short tracks. So a tone from three tracks back can probably still be audible while the new one starts. Widening the look-back from 2 to 3 is the smallest fix. Once few frequencies remain, the pool has fewer candidates that fit, and I need to check what PickFrequency does when nothing fits. The comment also has to say "three".

In GenerateTransitionSet the album metadata writes "track=%1/3". That assumes every album has three tracks, which I can't promise. Writing only the number avoids a false total. A test should check that no frequency sits within 300 Hz of, or near-harmonic with, any of the three before it, and that the track tags carry no total.